The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow width, while others have lines that run far past any limit. Include order also differs from file to file: in some files the header a source file implements or tests comes first, and in others it is sorted among the rest. Short `if` and `case` bodies are sometimes on one line and sometimes not. I want every source and test file formatted to one project-wide style, applied mechanically, with no change in behaviour. Diffs should then show real changes only, and an automatic format check can pass.

Right now the update tests, the LAN protocol tests, the SQLite key store and the iCalendar export code each follow their own habits. The update test puts network/update.h in alphabetical order after loopbackserver.h, and gtest and sodium after the Qt headers. Several of its lines go well past a normal width: the version-number table, the signature cases, and some FailureCase entries. The key store goes the other way. It breaks its sqlite3_prepare_v2 calls and the ".damaged-" file name early, at a narrower limit. The iCalendar code wraps short `if` statements onto two lines but keeps an if/else pair on two single lines. There is no single rule any of them follows, so every edit is likely to bring a reformatting argument with it.

I want one formatter configuration for the whole tree, and I will apply its output as it stands. A single wider limit suits both kinds of file. The lines the key store wrapped early fit again and join up, and the over-long lines in the tests break up. Includes get a fixed order: the file's own header first, then the project headers, then the system headers. A short `if` without `else` may sit on one line. An if/else and a `case` with a body are always broken over lines.

Moving network/update.h and network/lanprotocol.h to the top of their test files is the only reordering with a real effect. It shows each header compiles on its own, without anything included before it. If a header secretly relies on an earlier include, the build will say so, and the fix belongs in that header, not in a return to the old order. Moving sodium.h, gtest and sqlite3.h ahead of the Qt headers should not matter. I will still build everything after the pass to be sure.

I am keeping the change to whitespace, line breaks and include order only. Some of the results look a little odd. A few long pair tables now go one entry per line, and the usable-version table comes out in two aligned columns. The T_Update constructor calls that take a lambda in the middle of the argument list get broken right after the opening parenthesis, even where they would fit. I could change tokens to steer the formatter, for example with trailing commas, or fix these by hand. But hand edits are undone by the next formatter run, and token changes make the review harder. I will accept the formatter's choices.

Things to watch: string literals must not be split or joined differently. The "The system failed to get…" message in the failure test is already split into two adjacent literals, and it must keep exactly the same text after its ternary is reflowed. Long lines in comments and the long INSTANTIATE_TEST_SUITE_P lists should come out readable. The files I do not touch by hand must be formatted too, or the check will fail on them.

No test needs to change in meaning. The full suite should pass exactly as before, with the same cases and the same expected values. The formatter should also be idempotent: run it a second time and it must change nothing. That second run is what a check in the build or CI should enforce from now on.